The application's version string, "11.1.04", is hardcoded in the startup code. It can drift from the version the build and packaging use. The version reported through QCoreApplication and in the debug log should come from the single version the build defines. That way releases stay consistent without hand edits here.

Right now the startup file keeps a file-local constant kVersion in an anonymous namespace, outside main(). It passes that constant to QCoreApplication::setApplicationVersion through QString::fromLatin1 and prints it in the "APP_Version: " debug line. Any release bump means editing this literal by hand, separately from wherever the build records the version, so the two can disagree. I'll drop the constant and use a LUMEROC_VERSION macro in both places. Because it is a string literal, QStringLiteral can build the QString at compile time.

The macro has to be defined for this translation unit, probably as a compile definition from the build system, and it must expand to a quoted string or QStringLiteral won't compile. That build-side definition still needs checking or adding. A test should confirm that QCoreApplication::applicationVersion() equals the version the build configures.